Looking up the rule for a field of the host file goes through a lazily built static vector of per-shape hash maps. That structure allocates on first use and leaves heap-owning objects to be torn down when the program ends. Since the host file is checked on every run, this cost and teardown happen every time. I want the lookup to allocate nothing and leave nothing to destroy at exit. It must still give the same answers: the first rule listed for a key wins, and a shape's "*" rule, when it has one, catches every other key.

Today `ruleOf` asks `rulesByShape()` for a function-local static `std::vector<ShapeRules>`. It is built from `kFields` on first call, with one `std::unordered_map<std::string, const FieldRule*>` per shape plus an `any` pointer for the "*" rule. Building it copies every rule name into a `std::string` and allocates map nodes. Because it is a static with a non-trivial destructor, it is also torn down at exit. None of that is needed: `kFields` is a fixed table of string literals that live for the whole program, so pointers into it are all the index has to hold.

I'd rather not simply leak a `new`-ed map, since that still allocates on every run. Sorting a copy of `kFields` and binary-searching it is another option, but sorting also has to keep the "first rule of a key counts" order stable. A fixed-size open-addressed table of `const FieldRule*` is simple and keeps the existing semantics directly. I'll make a small `RuleTable` class whose constructor fills a plain array of 1024 slots, and keep a separate array of "*" rules indexed by `Shape`. All of its members are raw pointers, so the object owns nothing on the heap, and a function-local `static const RuleTable` inside `ruleOf` is enough.

Hashing is FNV-1a over the key, seeded with the shape, with linear probing. Shape takes part in both the hash and the equality test; the equality test needs it because the same key name can appear under different shapes. On insert, if a slot already holds a rule with the same shape and name, I return early, so the first rule in `kFields` order keeps the key, as `emplace` did before. A lookup stops at the first empty slot and then falls back to `any_` for that shape. That value is nullptr when the shape has no "*" rule, matching the old default of `any`. Probing only ends because the table can never fill up, so I'll add a `static_assert` that twice the number of rules is still below `kSlots`. Rules named "*" never enter the slots.

`ruleOf` keeps its signature taking `const std::string&` and passes it on as a `std::string_view`. The `<unordered_map>` include goes and `<string_view>` comes in. The hash uses `uint32_t`, so I still need to check that `<cstdint>` is reachable here. Whether any other file used `rulesByShape` or `ShapeRules` needs a look too; they are probably local to this file.

A test should check several things. A duplicated key returns its first rule. The same key under two shapes resolves to each shape's own rule. An unknown key returns the shape's "*" rule, or nullptr where that shape has none. Ideally every entry in `kFields` that is not "*" maps back either to itself or to an earlier rule with the same shape and name.